The row commands in the result panes can copy, reroll, insert and delete rows, but there is no quick way to sum the prices of some rolled rows or to merge rows that came out identical. Users want a command that puts a total row under the rows they touch, and one that merges the rows that are alike. Both should be on keys or in the panes' context menu, which should keep an access key per entry. The total must not land below the empty row at the end where the next roll starts.

Today RowCommands builds its actions in the constructor through the action helper: copy, copy as Markdown, reroll, insert and delete rows. Each one works on m_edits->touchedRows(), the rows the cursor or selection of the last focused pane touches. showContextMenu appends those actions after the pane's own text commands. The two new commands fit that pattern. I'll add an "Insert Tota&l Row" action on Ctrl+T and a "&Group Rows" action with no shortcut, and put both after a separator in the context menu. I chose the access keys l and g because they don't clash with the existing entries. The menu test counts distinct keys, and its expected difference goes from 3 to 4 because there is now one more separator.

insertTotalRow gathers the touched rows' lines with m_edits->row and hands them to totalRow. That helper probably sits with the new total code, and I still need to check what it produces. The result goes in through m_edits->insertFilledRow. Placement is the delicate part. Normally the total goes at last + 1. But if the touched range ends on the final row and every line of that row is empty, it is the blank row the next roll fills, so the total goes at last instead. I check emptiness with std::all_of, which is why I need <algorithm>. touchedRows should always give at least one row, so rows.back() ought to be valid, but that needs a look. groupRows only forwards the range to m_edits->groupRows, and RowEdits needs those two methods.

Tests should cover a few things: the menu entries and their shortcuts, a total inserted above the trailing empty row versus after an inner range, and grouping identical rows as seen in the saved report. They should also show that a grouped row still rerolls its draws.